Windows that need to ask the user something, such as a new macro name or a confirmation before clearing, drive the shared prompt by writing its public kind and text fields, running it, and then reading the text back. Each caller ends up depending on how the concrete prompt dialog works, so a test cannot answer the prompt from a script. Callers should state the whole question in one call and get the result and the answer back together. The macro dialog's recording layout should also take the IME flag from the session rather than from the page context.

Right now CSkinMacroDlg::AskNewMacroName sets ctx_.prompt.kind, clears ctx_.prompt.text, calls Run(hwnd_), compares the returned int with kPromptResultOk, and then returns ctx_.prompt.text. ConfirmClear works the same way but fills text with the clear-macro message. The profile dialog has the same pattern. These callers only work against the concrete CSkinDlg, and the answer sits in shared fields that any later call can overwrite. The prompt header now declares a PromptSeam interface, CSkinDlg implements Ask, and Ask copies the request into its fields, runs the dialog, and returns a PromptAnswer. The macro dialog should use that.

I'll build each request inline as kind, text, value 0, choice -1, an empty macroPath, and hwnd_ as the owner. I'll read the outcome through a.ok() and a.text. Raise(hwnd_) still runs whether the user chose OK or cancel, and it must come after the prompt returns, as it does now. In ConfirmClear I'll keep the answer in a local so that Raise still runs before the function returns. Ask passes back the text field after Run, so the name the user typed arrives just as it did before.

PageContext no longer carries imeFlag, so RecordLayout has to get it from ctx_.session.imeFlag(). I still need to check that every other page reading ctx_.imeFlag moves over too. A test with a scripted PromptSeam should check two things. A cancelled answer gives nullopt, and an OK answer returns the typed text. ConfirmClear should send kPromptConfirm with the clear-macro message as the text.